While printing, the composite is resized to the page for the whole job. Anything that lets events through meanwhile, such as a progress hook or the printer driver, can let the view show or re-render that oversized composite. Printing should leave the view untouched until it finishes.

PrintDesignOn calls SetBusy(true), saves requestedWidth, requestedHeight and pixelsPerInch, and renders the composite at the page's printable size. At the end it restores those values and calls RenderDesign again. In between, a progress callback or the printer driver may pump events. If the view or a delayed property apply runs then, it sees or re-renders a composite at the wrong size. The TIFF export path is getting the same protection through a renderingOffscreen flag on AppState, which the view and the property dialog's delay timer check. Printing should set that same flag rather than invent its own guard, so every reader has one thing to check.

I set the flag right after SetBusy(true). I clear it only after the final RenderDesign has restored the on-screen composite and before SetBusy(false). Clearing it any earlier would leave a window where the page-sized composite is visible again. Whether the view actually honors the flag still needs a look where it renders. A test should show that the flag is true during printing and false once it is done.